The test that a link copied by the tray program outlives that program currently runs a separate writer process that only imitates the tray app. It should instead drive the real app: copy a link from a sheet, quit, and check that the link is still on the clipboard.

Right now the clipboard test has a trayCopyOutlivesTheProgram case. It runs clipboard_writer in a "tray" mode, which calls Clipboard::writeText and then quits through its event loop. It expects "kept-while-running" and expects the link to stay readable afterwards. That only copies what the tray program does, and the writer has to carry an extra mode, a QTimer and an exec() just for this case. The promise really belongs to the tray program's own quit path. So I'll check it in everyWayOutEndsIt: before each way of quitting, call the view model's copyLink with a link that includes the way's name. After exec() returns 0, require exactly one adopted keeper and the link on the clipboard.

With that in place, this test and the writer's "tray" branch can go. The writer goes back to copyPersistently only and returns 0 right away, and its usage comment lists only persistent and without-gui. The keeper count has to be waited on with QTRY_COMPARE, since the handoff probably finishes only after the loop ends.